When the serial settings file holds a value no port can be opened with, such as databits=9, pressing Connect just fails. The user is never told which setting is wrong. Connect should instead name the bad key, its value, what it may be, and the file, so it can be fixed.

Today the Connect handler copies g_commPortSettings and passes baud, data bits, stop bits, parity and flow control straight to OpenCommport. If a value is out of range, the open fails with nothing that points back at the settings file. I want a check that runs before the open and returns the first unusable value, keyed as it is in the file, for example "databits=9 (5 to 8)". It returns an empty string when everything is usable. Connect can then put that text and CommPortIniPath() into a message box and stop before trying the port.

I am checking here rather than while reading the file. That way ReadCommPortSettings keeps the values as written, and the complaint comes when the port is actually wanted. The bounds are a baud above 0, data bits 5 to 8, stop bits 1 or 2, and flow control 0 to 2. Parity is not checked here, and probably still needs a look. Tests should pin each bound at both edges (5 and 8 pass, 4 and 9 fail, baud 0 fails) and check that the first bad key in order is the one reported.